The chats list shows each conversation's last message raw, so a message that arrived with markup appears as tags and entities instead of readable text. This makes the list hard to scan. The preview line should show only the plain text of the message. The page's colours should also come from the same shared palette that the other windows use, so the look stays consistent.

Right now `ChatsWindow::rebuild()` builds each row as the name, an optional unread badge, and then `row->lastMessage.left(70)`. Incoming messages are often formatted, so the raw string can carry markup. Cutting it at 70 characters can leave a tag half-finished, and the actual words may not show at all. The fix is to reduce the message to plain text first and cut to 70 after that, so the limit counts visible characters. I'm using the shared `plainPreview` helper rather than a local strip function, because the buddy list's away-message line has the same need and the two should agree. Edge cases: an empty message, plain text with no markup (this should pass through unchanged), and entity-heavy text. The helper's handling of line breaks still needs a look, because any newline left in would add a third line to the two-line row and break its fixed 62-pixel height.

The page stylesheet in `pageStyleSheet()` hardcodes the same hex colours that the buddy list, rooms page and login window repeat. I'm switching it to the `Palette` constants in the same order, so placeholders %1 through %7 keep their meaning. The selected-item background stays a literal. A test should check that a formatted last message previews as its text alone, within 70 characters.